The component-file layer cannot yet list which component files a directory holds, so ⎕FLIB has nothing to answer with. It should return the names of a directory's ".aqf" files, without the extension, in internal characters and sorted. A directory that does not exist should give an empty result and not an error.

The tie table already handles erase and rename, with the same return codes and its own error reporting through os_failure and own_failure. Listing a directory is the missing piece. I'll open it with opendir, using "." when the string is empty. I'll keep entries whose name is longer than four characters and ends in ".aqf", so a bare ".aqf" is skipped. Each kept name is converted with utf8_to_internal and the result is sorted, because readdir order is arbitrary and a sorted list gives stable output and tests. A trailing slash needs no handling, since opendir takes it.

ENOENT returns 0 with an empty vector. Any other opendir failure records errno and returns kFileIoError. The push_back calls can throw bad_alloc, so I'll catch it, close the directory, clear the names and report out of memory. The header needs a declaration, and the ⎕FLIB primitive probably still has to be wired up. Tests should cover a missing directory, sort order, the bare ".aqf" case and files with other extensions.